The encode-job test file builds its own graphics subcode, fake MP3 bytes and ".cdg"-to-graphics-file output in private helpers. Other encode tests need exactly the same fixtures, and copying them would let the copies drift apart. These helpers should live in the shared job test fixture so every encode test builds graphics sectors, tagged MP3s and converted graphics files the same way. The tests' behaviour must not change.

Right now this test file has three helpers in an anonymous namespace. GraphicsSubcode loops over sectors, building each block from a memory preset, a tile block, an empty pack and a border preset keyed by `seed`. Mp3Bytes makes a 3000-byte frame-marked buffer and tags it with WithTag. GraphicsOf runs CdgFileConverter and WriteGraphicsFile into a scratch ".rw" beside the cdg and reads back the graphics file. Because they are file-local, no other test can reuse them. WithTag already sits as an inline helper in the shared fixture header, so that header is the natural home for the rest, declared inline. Moving them there is better than adding a second, separate support header for them.

Moving them means the header takes over the includes they need: CdgFileConverter, GraphicsFile, SubcodeConverter, RecordingSplitProgress and SubcodeFixture. It must spell out std::filesystem::path, since the `fs` alias is local to this file. I'm also splitting the per-sector body into its own GraphicsBlock(sector, seed) so a test can build single blocks, for example to splice one sector in, while GraphicsSubcode stays a simple loop. This file then drops its copies and the includes only they used, but keeps `fs` and SubcodeFixture, which the remaining tests probably still use; that needs a check. The bytes the helpers produce must stay identical so the existing assertions still pass unchanged.